Today rasp can only compare one article against one other, which makes checking an article against a whole folder of sources slow and awkward. Compare also lacks useful matching controls. Wanted: compare gains any-order matching, quoted-text skipping, exclusion lists and an HTML report. A new `rasp scan ARTICLE PATH...` checks one article against many files, with JSON or CSV output and a top-K limit. It needs a clear exit status when files had to be skipped.

The header currently documents three commands and an exit contract of only 0 or 2, where 2 covers bad usage or an unreadable file. The argument parser takes a single bool for whether compare options apply, and ParseMinLength hardcodes "--min" in its messages. To support scan, I replace that bool with an option set (None, Compare, Scan). Scan shares compare's matching options, but --html stays compare-only while --csv and --top are scan's own. Rather than copying the number parsing, I let ParseMinLength take the option name so --top errors name the right flag.

The exit contract needs widening. A scan over many paths will hit unreadable files or folders. Failing the whole run with 2 would waste the work done, so I report the skips and return a distinct 3. I also document 1 for an unexpected failure. The usage text and this comment must agree. Tests should pin that --html is rejected under scan, that --top 0 gives "--top must be 1 or more", that a skipped file produces status 3, and that JSON output escapes control characters.